Several of the extension's error messages are chosen when it is compiled, by checking the Python version it was built against. A module built once and then loaded under a different interpreter therefore gives messages that do not match that interpreter. Examples are a function's name in argument errors (qualified name or plain name) and the "Did you mean ..." hint for an unknown keyword argument. These texts should follow the interpreter actually running the code, so the module behaves like Python itself on every version it supports, not only the one it was built for.

Right now `error_name` uses a preprocessor test on `PY_VERSION_HEX`. From 3.10 it returns the function's `qualname`; before that it returns `signature->defined_name`. `unexpected_keyword` also compiles its whole suggestion block only when built for 3.13 or later. That block collects the positional and keyword-only parameter names, converts the offending key to UTF-8, and asks `closest_name` for a match. After the block, every build falls through to the plain "got an unexpected keyword argument" message unless a suggestion was found. The choice is fixed at build time, so a binary that is probably meant to load on several interpreter versions gives the text of the version it was compiled against.

The fix is to make each of these choices at run time. I want each behaviour to be a plain boolean in the shared `compat` namespace, named for what it means: `errors_name_qualname` and `suggests_keywords`. The other way would be to compare the running version inline at every site. That spreads version numbers through the code, and the other files I am converting in the same pass need the same kind of switch: the context-manager refusal, the UnboundLocalError wording, NameError's `name` attribute, the recursion-limit check on native levels, and the module slot for subinterpreters. Keeping them all in `compat` puts the version knowledge in one place. I still need to check that `compat` defines each flag these sites use, and that it computes them from the running interpreter rather than from a compile-time constant.

Restructuring `unexpected_keyword` is mostly a matter of turning `#if` into `if`. The one thing to get right is `PyErr_Clear`. It has to stay inside the suggesting branch. That branch is the only place where `PyUnicode_AsUTF8AndSize` can leave an error pending, whether on the key or on one of the candidate names that `add` skips. If the key has no UTF-8 form, or no close name is found, the error is cleared and the function falls through to the plain message, as the interpreter does. When a suggestion is found, `PyErr_Format` replaces anything pending and returns early. When suggestions are off, nothing was converted, so there is nothing to clear. The wording of both messages stays exactly as it is.

The other sites follow the same pattern. Error save and restore moves to `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, including inside `ErrorKept`, which drops its three-pointer form. The `with` helper now passes the manager's `__exit__` the exception's type, the exception itself and its traceback, all taken from the single raised exception. I need to confirm these calls are available on every interpreter the build targets, or that `compat` provides them.

Tests should load one build and check the texts against the running interpreter. They should cover the function name used in missing and unexpected argument errors, the presence or absence of the "Did you mean" hint, and a keyword whose name cannot be encoded as UTF-8 (a lone surrogate). That last case must give the plain message and leave no stray error pending.